Closing the journal window with File, Exit or the window's close button quietly throws away a value typed into the current day unless it was posted first. Closing should store the day. If the value cannot be stored, the user should be told why and asked whether to keep editing or discard it. Three related problems also need fixing. Keyboard focus should move into the Preferences, list and import panels and stay inside them. Temperatures, list cells and list titles get clipped in some locales. Long temperature values can lose their sign to scrolling.

The main-window tests currently pin the old behaviour. `exitDropsUnpostedValue` types 9 into DBEdit2 on a stored day, triggers Exit1 and expects the journal row to keep its old 5.0. That is data loss the user never agreed to, so I am replacing it. `closingCommitsDay` takes both ways of closing: Exit1 and a plain `form.close()`. It crosses them with a stored day versus a new day, and with something typed versus nothing typed. Typing stores the value in both cases. A stored day left alone keeps its row. An untouched new day must not leave an empty row behind. In every case both tables end inactive and no dialog appears.

When the store is refused, closing must not simply fail or go ahead. I see two kinds of refusal. One is a text that is no number, such as "1E". The other is the database turning the value away, which I can provoke with a trigger that aborts on Temp1 = 99. The day view probably needs a commit-before-closing step. It shows the error first, then asks "Save changes to <date>?" with the date in the regional format, offering Yes, Discard and Cancel. The dialog seam currently queues plain yes/no answers, so it has to learn to queue a specific button. That way the tests can answer Discard as well. Only Discard closes. Yes and Cancel both keep the window open in edit state, with the typed box and memo untouched and the focus back in the box. After a correction to 7, closing must store both the value and the memo. I run the Cancel case under de_DE, and the expected question text is built from the same date formatter, so it stays correct whatever format that locale uses.

Focus is the second problem. Opening Preferences, the list or the import panel probably leaves the focus in the day view underneath, so Tab wanders into hidden controls. `tabStaysInShownPanel` starts each walk from every named, visible, tabbable control of the panel, skipping table views. From each start it walks eight steps of Tab and eight of Shift+Tab. For controls that are not buttons it also walks Enter-as-Tab, stopping once a button holds focus, because Enter presses a button instead of moving on. After the panel closes, the day-view chain must again run DayCB, DBEdit2, DBEdit3, DBEdit4, DBMemo1, DateP. `preferencesCancelReturnsFocus` checks that Cancel puts the focus back where it was. It also checks the other side: with "1E" pending, Preferences must not open at all, and one message must quote the bad text.

Clipping is the third problem. `textsAreNotClipped` becomes data-driven over nine locales, including right-to-left Arabic and CJK. The data now includes negative temperatures, fractions and one deliberately long -123456.75. For the temperature boxes I assert nothing is scrolled out before the sign. I also require the end to be in view whenever the text is six characters or fewer. That matches the other change, where a 37-pixel box has to keep long values readable from their sign.

In list view I compare every cell with its delegate's size hint rather than with font metrics alone. The delegate accounts for margins, and its size hint is what the view really needs. Columns from the third on must align right when not empty. The first cell must be the regional date text. Each header title, measured with the header margin, must end before its sort box cb1…cbN. Screenshots get a locale prefix so runs do not overwrite each other.

The risky edges are an untouched new day producing a stray row, and a refused store closing anyway or losing the memo. The fixture's locale parameter and the new includes for the header, table view and style option are the only other test plumbing needed.